In the register finder, the hex byte fields (the start boxes, the scan range boxes and the editable command drop-down) pad a single typed character with a leading "0" whenever they lose focus. That includes moments when the user hasn't really left the field: the command box's list opening, a context menu popping up, or another window becoming active. "A" turns into "0A" while the user is still editing. Padding should happen only when the keyboard actually moves on to another control.

Today HexBox::focusOutEvent pads whenever pad_ is set and the text is one character long, and so does the ComboFocus event filter on the combo's line edit. Neither looks at why focus left. Qt sends a focus-out when a popup opens (PopupFocusReason) and when the window deactivates (ActiveWindowFocusReason), so both cases pad too early. A combo box's list also takes focus from the box a second time once it is open, and I can't count on that second event carrying the popup reason. I'll test three things: the event's reason is not PopupFocusReason, it is not ActiveWindowFocusReason, and QApplication::activePopupWidget() is null. The popup check covers that second focus-out. I'll put this in one helper in the anonymous namespace so the line box and the combo filter share it, which means including QApplication. Checking only the reasons would be simpler, but it would miss the combo's case.

Tab, a click and an access key still pad, because those reasons pass the test. When the user returns after a popup or another window and then tabs away, the single character is still there and gets padded then. The register finder test should cover every field against three lead-ups: nothing first, a popup first (the combo's own list, or a QMenu over a line box), and another window activated first. After the lead-up the text must still read "A", and moving focus to a delay box must then turn it into "0A".